Several lines in the encoding source run well past the project's column limit. These include the single-line decode table loop, the ternary that fills the shifted table, the tail computation in encode, the four-lookup OR in the decode lambda, and the one-line bodies of base64Encode and base64Decode. Other sources in the tree are being brought to the same limit. This file should be reformatted to match, with no change in behaviour, so that the formatter check passes and future diffs stay readable.

The encoding file has a few lines that are too long. In decodeTable, the loop that fills t.value sits on one line. The conditional that writes STOP_BIT or the shifted value into t.shifted[pos][c] is wrapped, but its continuation is aligned under the condition's question mark. In encode, the expression for v when rest is nonzero combines in[0] shifted by 16 with in[1] shifted by 8, and it runs long. In decode, the group4 lambda ORs four table.shifted lookups on one line. base64Encode and base64Decode are written as one-liners. Their url siblings are already split into a braced body on separate lines. Comparing those siblings with the long lines, the style the rest of the file follows has a narrower limit than these lines respect.

I want this to be purely mechanical. That means no renaming and no restructuring of the lambda or the ternary, even where a local variable might read better, because any semantic edit would need its own review and tests. It is better to let the formatter decide the breaks so the result is stable on the next run. The loop body in decodeTable moves under the for without gaining braces. The ternary breaks before the question mark and the colon. The OR chain breaks after an operator and keeps its continuation aligned with the first operand. The two public wrappers gain the same braced layout as their url counterparts.

Edge cases hardly arise, since no token changes. I will check two things. First, the constexpr decodeTable must still compile as constexpr. Second, the shift amounts, 18 - 6 * pos and the 16/8 shifts, must come through the rewrap intact. The same formatting pass probably touches other sources in the tree, such as the benchmark that includes this header, the proto filler code, the access token file and the logger. Those are formatting-only too. In the benchmark, the include order changes so the project header comes first, and that should not matter for compilation.

No new test is needed. The existing base64 and base64url round-trip tests should still pass unchanged: tails of one and two bytes, the padding flag that is true for standard and false for url, and invalid characters that hit STOP_BIT. Running the formatter check afterwards should report nothing left to change in this file.